The live preview feels slow. After the last keystroke it waits half a second, and only then starts a full-size render, which in a large pane takes even longer. The first picture of the edited declaration should appear much sooner after typing stops. Steady typing should still start nothing.

The scheduler in this header waits for the text to rest for kQuietMs, currently 500 ms, before a render starts. That render is always at the pane's full side. The delay is debounce plus render. POV-Ray itself needs about 0.6 s just to start and end, and its time grows with the pixels, so a big pane adds to both parts. I want the first picture within 1.5 s of the last key. I'll cut the quiet time to 300 ms, which is still long enough that steady typing starts nothing. I'll also add a static FirstSide(paneSide) that gives the side of the first live picture.

Up to a threshold in the .cpp (320), the full side is returned, since start and end cost more than the rows. Above it, the draft is half the side rounded down to a multiple of 32, so drafts share the large-picture cache with the real pictures. The full picture follows the draft, and the caller probably still needs wiring for that. Tests should pin 320 giving 320 and a large side giving a multiple of 32 near half. The header comment needs updating too. The benchmark should measure the debounce plus first render at several pane sides.